In the correction window, a right click on one of the two text editors opens the edit popup, but the editor that was clicked does not take the focus first. The popup's items, such as Ausschneiden, are therefore enabled according to whichever editor had the focus before, not the one under the mouse. The popup should work on the editor that was clicked, and screen reader users should hear that editor's name. It also matters that editor names are announced without interrupting speech when the window opens and when F6 switches editors.

Right now each editor's customContextMenuRequested only pops up FRePopup at the click position. The focus stays where it was, and the menu states are not refreshed. If the focus sits on the template editor and the user right-clicks a selection in the corrected text, the cut and copy entries reflect the wrong editor. The screen reader also announces nothing about the change. In the form, I make the handler call setFocus on the clicked editor with Qt::PopupFocusReason, then run MenuesAktualisieren, then show the popup. Refreshing by hand is needed because the popup opens in the same call, before any later event could update the actions. Moving the focus also lets the existing announcement path speak the editor's name. Rewriting the enable logic to look at the clicked widget would leave the screen reader uninformed, so I prefer the focus move.

In this test file I add a case, ansagen, that runs with the screen reader fakes: FakeFensterSuche with JAWS started, FakeJaws, and ScreenReader().Load(). Showing the window should speak "Korrektur". F6 should add "Vorlage". Both calls must not flush, so Flush holds exactly two entries and the first is Com::AutomationFalsch. After that, I select all in RichEdit1 and emit its context-menu signal. That should speak "Korrektur" again and leave RePopupAusschneiden enabled.

The test has to tear down in order: close the popup, reset the form while the screen reader is still loaded, then Unload and ComZustand::AllesBeenden. Because f is then already empty, cleanup must check f before clearing the modified flag, or it would dereference a null form.